Laying out the help text takes time that grows with the square of a paragraph's length. At every blank or line feed past the first charsPerLine characters of a line, the layout measures the whole candidate line again from its start. After a cut at a line feed, it also scans the rest of the paragraph a second time. A long paragraph without line feeds therefore costs far more than it should. The wanted layout does work in proportion to the text's length, and it must break every text into exactly the same lines as it does today.

Today HelpLayout::layout walks the text. At each blank or line feed where i - start > charsPerLine, it calls font->stringWidth on text[start, i) and compares the result with maxWidth. Each of those calls re-measures from start, so a long line costs quadratic work. A cut made at a line feed is worse: the code sets i = next - 1 and rescans everything from the new start. The cut goes to lastSpace when lastSpace - 1 > start, and otherwise takes the first charsPerLine characters. A cut that lands exactly on the line feed adds no empty line.

I want to keep a running width of text[start, i), adding each character as the scan passes it. When a cut moves start forward, I subtract the width of what the cut removed. Then each character is measured at most twice: once when scanned and once when cut away. For this to work, ImageFont needs a per-character width that adds up to the same total as stringWidth. I will add a virtual charWidth that cases each unit on its own, the way cased() cases a text unit by unit. stringWidth will then be the sum of charWidth over the text, which keeps the two consistent. Making charWidth virtual also lets a test count the calls. I keep the width in int64_t so that a long paragraph cannot overflow it.

The rescan after a line-feed cut can become a loop at the line feed itself, cutting while the rest is still too wide. This matches the old behaviour because the rescan could not have triggered new cuts at blanks. Those blanks already failed the test against an earlier start, and neither the character count nor the width can grow when start moves right, since widths are never negative. When a cut returns exactly i, the loop stops and no line is added, as before. A blank still sets lastSpace even when it has just ended a line. Moving the cut logic into a helper lets the blank case and the line-feed loop share it. Characters the font lacks measure zero, and subtracting them does no harm.

The test should compare the new layout against a reference copy of the old algorithm on many random texts. Those texts should mix blanks, line feeds, wide and narrow letters and a zero-width character, with varied charsPerLine and maxWidth, and the lines must match. A second test should use a counting font to bound the number of charWidth calls on a long paragraph at twice its length.